When a style's text is applied to selected text objects on a text layer, the text that gets stored can differ silently from what was typed. It may be cut to what the object holds, or a sign may be missing from the layer's code page. The stored text should be exactly what the object keeps, and the user should get one warning that names the losses.

In ApplyStyleToSelection I take the template, copy each requested field into the store's template with copyStyleField, and then lay out and write each selected object. Opcode 0 probably carries the text. That field is copied as typed, so the layout and the record are built from a string the record cannot hold. It is then cut or mangled somewhere further down, and nobody is told. The new-object path is getting shp::keptRecordText and NoteRecordText, and I want this path to go through the same two. So for a text object (okText) on a text layer, when opcode 0 is requested, I set the template's Text to the kept form before layout. That way the layout and the stored record agree.

The warning has to be raised once per apply, not once per selected object, so I keep a flag for the whole loop. I note the loss against the layer of the first text that hits it. Symbols are left alone. The style-toolbar test should pin down several things: a 250-sign text beginning with "м²" gives exactly one warning that mentions «²» and "в тексте 250 знаков, объект хранит 199", and the stored text becomes "м?" followed by 197 "я".